The image classes each carry their own copy of the same low-level rules: the largest block an image may hold, how a block is sized, checked, zeroed and installed, and how one image's raw bytes are copied into another on assignment. The plain, packed and 8-bit images have each rewritten this slightly differently, so the limits and copy bounds can drift apart and every fix has to be made in several places. All image kinds should allocate, refuse oversize geometry and copy raw data by one shared rule. Assignment results, including the offset each kind keeps, should stay as they are.

Today this file defines its own kMaxBlockBytes as the DWORD maximum in an anonymous namespace, and the packed and 8-bit image files each define an identical constant. CImage::Allocate checks GeometryFits(), which compares DataBytesFor(nWidth, nHeight) + nOffset and GetSize() + GetOffset() with that limit. It then calls NewBlock for size plus offset, memsets the block to zero and hands it to TakeBlock. YCbCr_8bit::Allocate repeats the same steps with a zero offset but checks only the data bytes. CImage::operator= guards self-assignment, frees when the source is empty, copies width and height, sets offset 0, allocates, and memcpys the smaller of the two offset-plus-size figures and the two block sizes. YCbCr_8_2::operator= does nearly the same thing but keeps the source's offset and bounds the copy by nPlaneBytes + nOffset.

The fix is to have one copy of each rule. The limit moves into a shared detail header that the image files include, and this file and the packed file name it through a using-declaration. Allocation becomes a single CImage routine, AllocateBlock, that takes the pad and a fill policy. Allocate in both the base class and the 8-bit class then shrinks to a single call with images_detail::ZeroFill. GeometryFits takes the pad as a parameter instead of reading nOffset, so it tests the offset the caller is about to use, not whatever the object held before. For assignment I factor the body into AssignRaw(source, offset), and the copy itself goes into CopyLeadingBytes. The base operator= passes 0, and the packed one passes source.GetOffset(). I could make the packed class call the base operator= and then fix up the offset, but that would allocate with the wrong pad and copy with the wrong bound. Passing the offset in is cleaner.

Some edge cases have to hold. Self-assignment must return before anything is freed, or the data being copied is lost. An empty source must still leave the target freed. A failed allocation must not copy, so CopyLeadingBytes checks both buffers, as the old code checked both the allocation result and the source's buffer. The copy length must never exceed either block, which the three-way min still ensures.

The packed bound changes from nPlaneBytes + nOffset to offset plus GetSize(). Whether these are equal for packed images, and whether Allocate now sets up the plane fields that the constructors used to set through SetPlanes, still needs a look before I trust the shared path. The packed and 8-bit files also need their local constants and duplicated allocate/assign bodies dropped, and unused includes such as limits and algorithm removed where nothing else uses them.

Tests should pin the following down:
- Self-assignment keeps the pixels.
- Assigning from an empty image frees the target.
- Copying a packed image keeps its offset and leading bytes.
- Assigning a base image resets the offset to 0.
- Copying between blocks of different sizes never reads or writes past the smaller one.
- Geometry whose data plus pad exceeds the DWORD-sized limit makes Allocate return null for both the base and the 8-bit images.